When a JSON body carries a number that doesn't fit the target field, the 32 "value is out of range!" error names a C++ type, such as 'unsigned int', 'long' or 'unsigned char', instead of the offending member. Other JSON errors, and some out-of-range cases, already name the member. The out-of-range message should always name the field, such as 'msanPortBroadcastControlThreshold' or 'Peak burst size', so clients can tell which value to fix.

Right now the range error comes from two paths. A value that fits the storage type but breaks a field's own bounds gets the field's label. The PTP test expects 'domain-number' for 200, and the vlan test expects 'vid' for -1. A value that overflows the storage type itself, like 4294967296 for an unsigned int, -1 for an unsigned int or 256 for an unsigned char, gets caught earlier by the generic number reader. Probably that check only knows the type name, and the tests currently pin that name. So the same field gives two different messages depending on how far off the value is. The reader should be given the member's label, the same label the "invalid data type (...) in '...'" message already uses. I don't want to add a second message format. The label is sometimes the JSON key and sometimes a display name, as in 'Peak data rate' and 'Peak burst size' for QoS, or 'Management VLAN' for the network group.

The error code should stay 32, and the HTTP status 500, in every case. Only the quoted name changes. In this file the tests should pin the storm-control threshold at 4294967296 and the QoS peak burst size at -1. The PTP, vlan, ONU, security-profile and GPON board tests change the same way, covering overflow, negative values and the unsigned-char case. After the change, both paths give the same text for each field.